The control page's wording is inconsistent. Its heading says a page is "посчитана", while elsewhere the app says "вычислить". Its verdict column gives the input-range check, which has no tolerance to keep, the same word as real tolerance checks. Make the wording uniform and give that check a fitting verdict.

ControlPage::Build puts up a heading ending "Контроль выполняется, когда посчитана третья страница." The not-computed message is moving from "посчитайте" to "вычислите". The heading should use the same verb, so it will read "когда вычислена третья страница". In Refresh, the fourth column of each row comes from snesenie::VerdictWord(check.verdict). That function sees only the Verdict, so it cannot tell the input-range check from the others. An "Ok" there therefore reads as if a tolerance had been kept.

I could special-case the title in the page itself. A better place is an overload VerdictWord(const Check&) in the control header, so any other place that prints verdicts can get the same wording. The page then passes the whole check. Tests should still expect "допуск соблюдён" for the d and (AP) rows. The input-range row should say "замечаний нет". The not-computed and heading texts should use "вычислите" and "вычислена".